The pickup half of a batch finish needs to read a flat reply from its script: each entry's count of words, followed by those words. Today every pickup must arrive as its own nested array, so the flat form fails as "unexpected". The settle script should also be able to return just a bare integer status when there are no refusals to report. The existing per-entry shapes must keep their meaning: empty for nothing picked up, two words for held back by a run limit, four or six words for a delivery. A malformed batch must fail every entry rather than misalign them.

Right now `read_pickup` takes one `redis::Reply`, rejects it unless it is an array, and then branches on `elements.size()`. Empty means nothing was picked up. Two means the entry waits, with a wake read from the second element. Four or six means a delivery, where six adds a limits string and a wake. `finish_batch` feeds it through the generic `split<Pickup>`, which hands over one sub-reply per entry. `read_finished` likewise insists on a non-empty array and reads the status from element zero, with refusal pairs after it. None of this fits a flat reply, and it cannot take an integer-only settle status.

For pickups, I'll change `read_pickup` to take a `std::span<redis::Reply>` over one entry's words. The size rules stay the same, and there is no array check because the caller has already sliced the words. A span avoids building a fresh `Reply` per entry just to reuse the old signature. It still lets `as_opt_bytes` move the payload out, because the span points into the mutable outer reply.

The slicing needs its own helper, `split_pickups`. It handles transport errors, server errors and non-arrays the same way `split` does, by failing all n entries. It then walks the words: it reads a count and checks that the count parses, is non-negative and does not run past the remaining words, then hands that window to `read_pickup`. If it ends up with fewer than n entries, or there are words left over at the end, the whole batch fails. I prefer that to returning partial results, which could attach a pickup to the wrong worker. `split` itself stays in use for the settles.

For `read_finished`, I'll treat a non-empty array as the "listed" form. A reply of `ReplyType::Integer` is accepted as the status directly. Anything else, including an empty array, still fails with the settle-script message. The refusal loop only runs in the listed form. The status handling is unchanged: 0, negative meaning taken over, positive otherwise.

Tests should cover a flat pickup reply that mixes entries of 0, 2, 4 and 6 words and check that each lands in order. They should also cover a negative count, a count that overruns the words, trailing words, too few entries, and an entry of 3 words, each of which should fail the whole batch or that entry as appropriate. For settles, they should check a bare integer of 0, a negative and a positive value, an array carrying refusal pairs, and an empty array being rejected. The scripts themselves probably need to emit the new shapes, and that still needs a look.